Two things go wrong when working with a database file. First, a write made while a recordset is still part-way through its rows is not committed. Other connections don't see it, and the change sits in an open transaction until the recordset moves on or closes. Changing the password while a recordset is open can fail for the same reason. Second, opening a password-protected file without a password reports "unrecognized format" when it should report an invalid password, which is misleading to users. Writes should commit straight away whatever recordsets are open, and the error should be the right one.

Today a recordset that is positioned on a row keeps its SELECT statement stepped but not finished. With SQLite in autocommit mode, a write on the same connection can't commit while any statement is still active. So an UPDATE or INSERT run through exec or step just joins an implicit transaction that stays open until the reader is reset. Other connections don't see the change, and a crash loses it. sqlite3_rekey has the same problem: it needs the connection free of running statements. clearStatementCache only deals with the cached statements, not the recordsets' own.

I don't want to read every result set fully up front, and I don't want to reset readers only at commit time. Instead I'll give RecordsetBase a virtual settle(), a no-op by default. A recordset that still holds a row in an unfinished statement copies that row out and finishes the statement. The connection already tracks its recordsets through attach and detach, so a small settleRecordsets() can walk that list. I'll call it in exec, in rekey after clearing the statement cache, and in step whenever the kind is not StatementKind::Read. Read steps must not settle, or a recordset fetching its next row would tear down its neighbours for nothing. Unlike forEachRecordset, the walk doesn't copy the list, so settle() must never attach or detach. Keeping it const makes that intent clear. The concrete recordsets still need their settle() overrides, and those need checking.

For the wrong error: on SQLITE_NOTADB with an empty password, the code raises UnrecognizedFormat outright. But an encrypted file opened without a key also looks like "not a database". checkForeignFile already exists and runs before open when a password is given. Calling it here too lets a truly foreign file fail as before, probably as UnrecognizedFormat; I'll confirm what it raises. A file of our encrypted layer then falls through to InvalidPassword. With a password, the result stays InvalidPassword.

Separately, each Connection is only ever used from one thread, so SQLITE_OPEN_FULLMUTEX buys serialization we never need. I'll open with SQLITE_OPEN_NOMUTEX and note why in place.

Tests should cover four cases. First, open a recordset, move to a middle row, update through the same database, and check a second connection sees the change before the recordset closes. The recordset should still return its current row and carry on where it was. Second, rekey with a recordset open. Third, open an encrypted file with no password and expect InvalidPassword. Fourth, open a garbage file with no password and still expect UnrecognizedFormat.